A fresh heap makes more trips to the system than it needs. Before it hands out its first block it maps a region to hold its table of node pools and another for its table of arenas, on top of the node pool and arena themselves. A short-lived or small heap should cost only the mappings that hold its actual data. The tables must still grow without limit, and the heap must still never depend on another allocator. Heaps with more arenas and node pools than a small fixed count must keep working and keep passing validation.

Today `RegionTable` starts with `items` null and `capacity` zero, so the first `push` always calls `region_alloc` for a 512-entry table. After that the table doubles, copying and freeing the old region each time. That first push happens once for node pools and once for arenas, which is why the test for exhausted memory says a fresh heap maps a node pool and its table, then an arena and its table, and sets its mmap failure count to 3. The table regions are pure overhead for a heap that holds only a handful of regions. A lazily mapped table cannot avoid that cost, and taking the table from some other allocator breaks the rule that the heap needs no one else.

So I'll keep a small fixed array of region addresses inside the table itself, sized by a constant of 8. Only when that fills does the table move to a region of its own. The grow test can no longer be `capacity == 0`, because capacity now starts at the inline size. The first growth is keyed on whether an outside region exists yet. That growth picks 512 and copies from the inline array, and later ones double and free the old outside region. `release_all` frees only an outside region, and resetting to a default table brings back the inline capacity. A failed grow still returns false, but now no earlier than the ninth push. Reads go through an `operator[]` that picks the right storage, so `node_at`, `walk` and `validate` stop touching `items` directly. Any other user of `items` still needs a look.

The tests should pin two things. First, a fresh heap now maps only a node pool and then an arena, so the mmap failure count in the exhausted-memory test drops from 3 to 2. Second, the tables must cross from inline to outside storage. Twenty 50000-byte allocations give ten arenas, since two fit in one. Seventy thousand 8-byte allocations with every other one freed should leave more than nine refills' worth of free nodes. Freeing the rest afterwards and validating again checks that the grown tables still hold together.